The DXF fuzzer is slow on tiny inputs. Nested block inserts can turn a small file into a huge number of points, so each run spends its time allocating instead of exploring parsing paths. Callers that parse many small inputs need a way to keep each parse quick by lowering the insert limits, without changing the defaults for everyone else.

Right now `parse` sets `m_pointBudget` and `m_insertBudget` from the text size, using `insertedPointsPerByte` and `insertsPerByte`. It then clamps them between the min and max constants. Nested inserts may legitimately multiply a small file up to `maxInsertedPoints`. For a fuzzer that is wasted work. I want a per-parser upper cap that the caller can lower. I'll store `m_pointCap` and `m_insertCap`, defaulting to `maxInsertedPoints` and `maxInserts`, so existing callers behave exactly as before. I'll add a setter and take the `std::min` of the clamped size-based budget and the cap. I'm applying the cap after the clamp, not replacing the max constants, because the bounds that grow with file size must still hold.

A cap below the min constants wins over the min. That is intended: the caller asked for less. The cap survives `reset`, since `reset` doesn't touch it. The fuzzer will call `capInserts(20'000, 2'000)` so the limit is still reached and the comment path still runs. A test should check two things. A capped parser stops at the cap with the usual limit comment. An uncapped parser yields the same output as before.